Every alarmed tag opens a chart window as wide as a normal one and as tall as the main window. Each one builds charts for both the temperature and humidity pages up front. With many alarms, memory grows quickly and few windows fit on one screen. Alarmed windows should open smaller, and each page's chart should cost memory only once that page is actually viewed.

Right now buildPage creates the whole chart for each quantity: makeChartParts, the view, the limit series and the ChartBinder. It then puts the view into the page's layout. MainWindow sizes an alarmed window at TagChartWindow::kWidth by the main window's frame height. That makes the window's image the largest part of its cost, and the hidden page's chart is paid for as well. I'll add a fixed kAlarmedSize of 480 by 400 and use it when placing alarmed windows. buildPage should stop after the bar and keep its QVBoxLayout in Page so the chart can go in later. A new buildChartOfShownPage, called from the currentChanged handler, will build the current page's chart only if it is missing. It returns early for the Data page and when a view already exists. It will sync the new binder straight away so the chart starts from the model. refresh must skip pages whose binder is still null.

Tests that read Chart2 now have to switch to that tab first. I also want a new test: after an alarm brings up the temperature page, Chart1 exists and Chart2 does not, and opening the humidity tab builds Chart2 with the reading already fed to the model. The memory probe should count the heap and the memfd X segments as well, so the saving shows up.